In the final declaration window, "other credits" (box 50) is meant never to fall below what the employee's former employers withheld according to the catalogue. Today this is only checked when the cursor leaves box 50, so Grabar can still save a lower or empty value. The check also rejects the window's own fill when the withholdings add up to a sum like 1.10 + 2.20. Grabar should refuse such a value against the catalogue as it stands when saving. The window's own fill must always pass. Pressing a Grabar that is off should point the user to Calcular, as in the update window.

Right now `sale_de_otros_creditos` compares `suma_retencion_expatronos_definitiva(nit)` with `valor(c)` as raw doubles. That check only runs when focus leaves box 50, and `graba` never repeats it. A user who empties the box, or who never passes through it, can save less than the catalogue's former employers withheld. The raw comparison has its own flaw: two withholdings of 1.1 and 2.2 add up to a double a hair above 3.3. The window writes that sum into the box as "3.3", and the same window then rejects it.

I'll move the comparison into a shared `compara_otros_creditos`. It first turns the sum into the text the window writes (15 significant digits) and reads that back, so the fill always equals itself. The focus-out path and Grabar then share one rule and one message. In `graba`, after `rechaza_expatronos_cambiados`, a new `rechaza_otros_creditos(m)` rereads the catalogue. It trims the NIT from `Casilla3` and skips employees with no former employers. If it rejects, `graba` shows the message and focuses `Casilla50`. On Grabar the reread should not swallow a database error the way `suma_retencion_expatronos_definitiva` does and return 0, because a 0 would let the save through. So the raw query becomes a helper that throws `ErrorBD`. The focus-out path keeps the catching wrapper.

Two smaller points. In `carga_expatronos_y_creditos` I record `expatronos_.cargadas(nit)` before the early return and before the fill. A catalogue change made after the employee is chosen then makes the next Calcular fill box 50 again, and the comment in `calcula` should say so. I also switch the Grabar hookup to `conecta_grabar`, as `FrmActualizada` does. When the check stops Grabar, probably because the button is off, it then warns with `mensaje_grabar_apagado()` and moves focus to Calcular instead of doing nothing.

A test of `rechaza_otros_creditos` should insert withholdings of 1.1 and 2.2 and cover several cases:
- "3.3" and "10" pass.
- "3.29", "" (stored as 0) and "abc" are rejected.
- A NIT padded with spaces is still rejected.
- An employee without former employers passes with any amount.
- Each rejection carries the exact text, the Exclamacion icon and the `Casilla50` control.
- With the expatrono table renamed away, the call throws `ErrorBD`.